The demo document we generate is always a finished academic year: lessons run from the first study week to the end of June, and many load lines have all their hours placed. Opened on an ordinary working day, it looks like an archive, not a live timetable. Hours-left figures, cover suggestions for an absent tutor and the placing assistant have little real to work with. The sample should instead look like a timetable in the middle of its term as of today: every load line with hours still to place, a few lines not yet started, and a tutor away next week. Two samples made in the same week should be identical. The benchmarks still need a whole year placed to its end, so that must remain possible.

Today `writeDemoDocument(path, size)` takes the year from `academicYearStart()` and passes it to an overload that also accepts an explicit year. Either way the generator places the whole year. The sample tests reflect this. `coversThisAcademicYear` expects the last lesson date to fall within a week of 30 June of the following year, and expects more than 20 lessons on a January Tuesday. The presence table wants at least 5 load lines whose hours equal their lesson count. Nothing in the document depends on the current date beyond its year.

What is missing is a cut-off. Adding another overload with a date next to the year would leave two values that can disagree. So I'll describe what is asked for in one request value: the size, the academic year, and the date lessons are placed until. Two named constructors build it. `midTerm(size, today)` derives the year from `academicYearStart(today)` and places up to the Sunday of today's week. `fullYear(size, year)` leaves the cut-off invalid, meaning to the end of the year, for the benchmarks. The plain `writeDemoDocument(path, size)` becomes mid-term as of `QDate::currentDate()`. Using the week's Sunday rather than today itself means any day of one week gives the same document, which keeps the sample reproducible.

The edge cases come from the calendar bounds. A date inside the calendar's year start and end, winter break included, runs to its own Sunday. A Sunday maps to itself. 30 June runs to 4 July. 1 September runs to 6 September. In summer, after the year ends, there is no current week in term, so I fall back to two study weeks: the Sunday of the first week plus seven days. I'll pin each of these in a table test that checks both the academic year and the cut-off date.

Once the sample stops at a mid-term week, readers of placed hours have to count consistently. The checker, the cover lists and the assistant should count lessons of the study period through one shared piece of SQL rather than each writing its own count. That work goes with this but lives elsewhere. In this file, the lesson-count ranges in `hasTheSizeAskedFor` shrink for both sizes. The "all hours given" presence entry can no longer hold mid-term, so it moves into a dedicated full-year test.

The sample fixture gets a fixed Monday, 7 December 2026, instead of the real date, so its assertions are stable. I'll replace `coversThisAcademicYear` with a mid-term check that pins several things. The session starts at `academicYearStart(kToday)`. The first lesson falls within a week of it. The last lesson is Friday 11 December. No load line has Hours at or below its lesson count. At least two lines have no lessons at all. At least one tutor has five absence rows between 14 and 18 December, meaning away the whole next week. These hold only if the generator deliberately holds back lines and schedules that absence, so the test captures the intent as well as the dates.

The reproducibility test now builds two documents from a Monday and a Wednesday of the same week in 2023 and expects identical contents. It also expects them to differ from the fixture's 2026 sample. A separate test writes `fullYear(Small, 2026)` and checks two things: the last lesson lies within a week of 30 June 2027, and at least five load lines are used up. That keeps the benchmarks' shape under test.